Teachers want to put a class drawing or a photo from a phone on a family card with `--picture … --to img_familles/12.bmp`. A card has two pictures, the large one and the small `v` one. Both need to come out of that one command, at the sizes the game expects, in the 24-bit BMP form it reads, and in the house style: the family's frame and text, with the photo filling the picture area.

Phone photos are often stored sideways with an EXIF orientation, and they must appear the right way up. `--undo` given either picture name must restore both.

The voices test suite already drives the recorder through its `record` helper. It checks files with `safewrite::read` and compares against `TestAssets::defaultAssetDir()`. It covers export, import and hostile archives, but nothing yet shows that a picture given for a card turns into a proper card. A card is a row of the set with a large picture and a small one. If only the named file changed, the set would have a large card and a small card that disagree, and the set checker would probably object. The picture also has to be composed rather than dropped in. The family colour, frame and texts around the picture area belong to the card painter, and a photo stretched over the whole bitmap would lose them.

I plan to have the card painter take the class's art as a callback that fills the card's picture area in place of its pictogram. It will expose `largeArtArea()` so that callers and tests share the same geometry. An alternative is to load the existing default BMP and paint the photo over a hard-coded rectangle. That would tie the result to one asset's pixels, and it would break for sets whose texts differ. Composing from the set's texts keeps the frame right for whatever set the class has.

On the command side, a picture name has to resolve to its row. `img_familles/12.bmp` and `v12.bmp` both mean card 12, a `mini` name means a family title, and album pages map to their voice. The composer then writes every picture of that row. Undo and default go over the whole row in the same way, so naming `v12.bmp` brings back `12.bmp` as well.

There are several edge cases. EXIF orientation 6 means turn 90 degrees clockwise, so a landscape 3000 x 2000 photo becomes portrait and fits the card shape. Fill placement crops by expanding rather than letterboxing, so the test's expectation uses `KeepAspectRatioByExpanding` centred on the area. JPEG and rescaling blur colours, so any comparison needs a tolerance. I take samples well inside each quadrant, at 20 and 300 pixels across and 20 and 280 pixels down from the area's corner, so that no sample sits on a colour boundary. The small card's header should say 24 bits per pixel at offset 28, since that is what the game reads.

The test builds the photo itself. It paints four distinctly coloured quadrants, saves the image as JPEG, and splices a minimal big-endian APP1 Exif segment after the SOI marker, with a single Orientation tag set to 6. It then asserts:
- the large card is 424 x 576 and the small card is 100 x 138;
- the small card's bit depth is 24;
- the four sampled points in the art area match the turned and cropped photo within a summed channel difference under 24;
- a frame pixel at (10, 288) is exactly 0xF08A24, which proves the frame is still drawn;
- the external set checker, run on the folder, exits 0;
- after `--undo img_familles/v12.bmp`, both BMPs are byte-identical to the default assets.

Beyond the test, the file needs the CardPainter include and the new slot declaration. The set commands header should expose the picture-name test that undo and default share. The album painter probably needs the same art hook for pages, although this test only covers cards.